The application controller has grown to hold too many jobs at once: the launch with its read-ahead of files and its deferred work, the reading of files for requests after launch along with the progress window for long reads, and the building of the preferences window and its panes. All of that state and its helpers live in one class, which makes it hard to follow and hard to test. Split these concerns out so each has one owner, without changing what the user sees at launch, when opening files, or when opening the preferences.

Today the controller's header declares the whole launch as private members: makePreferenceController, doLaterLaunchWork, finishLaunch, didFinishLaunching, documentToReopen, dropLaunchPreparation, showOpeningProgress, endOpeningProgress and startUpdateCheckAtLaunch. Alongside them sits the state those methods share: m_preferenceController, the DocumentReadAhead in m_fileReader, the m_requestsReading count, m_filesBeingRead, m_openingProgressTimer and a QPointer to a QProgressDialog. Splitting the code across AppController.cpp and AppControllerMenus.cpp organises the source files, but every field is still a field of the one class, so any method can reach any of it.

I want three collaborators, each owning both its logic and its state. One runs the launch, including the files read ahead and the later work. One reads the files of later requests and shows the progress window for a long read. One makes the preferences window and its panes. The controller keeps them in unique_ptr members and forwards to them. I considered another .cpp split, following the existing pattern, but that leaves the state shared. Separate objects give each concern a boundary that a test can exercise alone.

Ordering needs care. The launch object uses the other two, so I declare it last and have the destructor reset the members in a fixed order: launch first, then file reading, then the preferences window. Because the members are unique_ptrs to forward-declared types, the controller's destructor has to be defined in the .cpp where the types are complete. I still need to check that it already is. For the same reason, preferenceController() can no longer be inline; it moves to the .cpp and asks the preferences collaborator. The QProgressDialog forward declaration goes away because the progress window now lives with the file reading.

The launch still has to start the update check. Rather than hand the checker to the launch object, I keep one seam on the controller: runUpdateCheck(bool silent), which goes through the configured checker (NTXCheckUpdate's by default). The launch calls it silently when "UpdateAutoSearch" is set, and the menu action can use it too.

Several behaviours must survive the move. The later launch work runs its two jobs independently: if one fails because memory ran out, it is logged and the other still runs. An update check that could not start counts as failed. The preferences controller is kept only once every pane is in, and a later call completes a construction that failed partway, so preferenceController() may return null until the window is first shown. In the deferred case, the update check and the preferences wait for a document window's first drawing. The opening progress must still end when the last pending request finishes reading. The "OpenLastEditedDoc" reopen logic moves along with the launch.

Tests should pin down these points. Destroying the controller while a read or launch is pending must not crash, given the reset order. preferenceController() should be null before the later work and non-null after it, or after the first show. With "UpdateAutoSearch" set, the check at launch must be silent, and a failure of one later job must not block the other. The progress window must close when overlapping requests all complete. The header comment also needs updating to list the collaborators and what the controller's own .cpp still covers.